When a raw case is read and a generator, branch, switched shunt or similar record names a bus the network does not have, the record is dropped with an "Unknown bus" message. That message does not say which line of the case the record came from. In a large case the user then has to search the file by bus number to find it. The message should name the case and the line of the dropped record, the way record errors found during parsing already do. It should stay unchanged when a host builds from its own records and there is no raw line to point to.

Today PTIParseRecords walks the raw case through a Reader visitor. Each record callback builds a record and appends it to the vector for its section, with shunts as the default case and two-terminal DC through dcRecord. During the walk a PTICaseScope is held at the record's line, so parse-time errors can name it. The records themselves do not keep that line. Once parsing ends, the caller sets the scope's line to 0 before the build. So a build-time refusal such as ReportUnknownBus can only give the case name, or nothing.

I could store a line number inside each record class. But the bus, generator, branch and shunt types are the host's own, supplied as template parameters, and PTITransformerAdjustment and the others are shared types. Adding a field to all of them is intrusive and would also matter when writing cases. A side table works better. I'll add an optional PTIRecordLines* parameter, defaulting to nullptr so existing callers compile unchanged. The table has one vector of lines per section, indexed the same way as the record vectors. Reader gets a small noteLine(section) helper. It pushes PTICaseScope::current()->line() into that section's vector when a table was passed, and does nothing otherwise. I call it after each emplace_back in the record callback, and with section 5 in dcRecord. The scope sits at a DC record's first line, so the first of its three lines is the one kept. That seems right for naming the record.

Indexes have to stay aligned with the record vectors. Every appended record must be noted exactly once, right after its append. Blank and comment lines still advance the line count, so the stored numbers are the real file lines. The pointer should only be dereferenced for current() while the walk holds a scope. The comment says the walk does, but I want to confirm that holds for every callback.

Elsewhere, the net reader passes its own table into ParseCase and clears it on drop and after ReadPTI. The build functions take the matching line vector and pass PTILineOf(lines, k) to ReportUnknownBus. That function names the line only when a scope exists and the line is above 0, so a host's own records keep the old message. A bus numbered 0 gets its own check before writing, because the writer would turn it into a section end.

The test should insert blank and comment lines into a full case, parse it with a table, and compare every section's line list, including the DC record's first line and the shunt line. It should also check the per-section accessors, so the indexing is pinned down.